Splitting a half's tokens into classes costs more than it should on large token lists. Today the code builds a hash map with a separate member vector for every class, then copies every group out and sorts them by key. Each key is also an array of 64-bit integers even though every field in it is small. For lists with many tokens and few classes, that means many allocations and wasted memory. I want classification to be leaner while producing exactly the same classes, in the same order, with members in the list's order on every platform.

Right now `Classify` computes a `ClassKey` for each token: its length, its capped count toward each kept requirement, and, when runs are limited and the token is non-empty, its run edges. It files the token's index under that key in an `unordered_map` with a custom `ClassKeyHash` that hashes only the fields in use. It then moves the map's entries into a vector of pairs and sorts them by key so that ranks do not depend on hash order. Finally, for each group it builds the `TokenClass` transition tables `needNext` and `runNext`. The map needs one vector per class plus node allocations, and the final sort exists only to undo the hash order.

I would rather build one flat vector of key and token-index pairs, sort it once, and read the classes off as runs of equal keys. Ordering the pairs by key and then by index gives both guarantees at once. Classes come out in key order, as they do now, and within a class the members are ascending by index. That matches the current behaviour, where indices are pushed in list order. Because `std::array`'s `operator<` is lexicographic and the unused trailing fields stay zero, equal keys compare equal and the ordering is the same as before. A `std::map` keyed by `ClassKey` would also be deterministic, but it keeps the per-node and per-vector allocations. One contiguous sort is simpler and friendlier to the cache.

Since every key now sits in the sorted vector next to its token, shrinking the key matters. Its fields are a token's length, counts no larger than a requirement's `count`, and run-edge values, so `std::int16_t` should hold them. I'll route every store through a small narrowing helper with an `assert` on the `INT16_MIN`..`INT16_MAX` range. That needs `<cassert>` and `<cstdint>`, and `<unordered_map>` can go. The assert only fires in debug builds, so it documents an assumption rather than enforcing one. Whether token lengths are bounded upstream still needs a look. `EdgesIn` reads the narrowed fields back into `RunEdges`, which widens them implicitly, and the casts in the class builder to `std::uint32_t` stay valid because the values are non-negative.

To keep `Classify` readable, I'll pull out computing a token's key and building a `TokenClass` from a key into helpers in the anonymous namespace. The transition logic itself does not change. `needNext` decodes each requirement's count from the state using `strides`, adds the key's contribution, and caps it. `runNext` is the identity when runs are unlimited or the class's length is zero, and `RunAfter` otherwise. `std::sort` needs `<algorithm>`, which is probably already included for the existing sort and `count_if`, but I'll confirm it.

Edge cases: an empty token list gives an empty vector, so the loop never runs and `half.classes` is just cleared. Empty tokens leave the run fields at zero and get identity run transitions. The grouping loop advances `to` while keys match `keyed[from].key` and then jumps `from` to `to`, so every token lands in exactly one class. I'll reserve each class's members up front.

A test should pin down that the output matches the current version: the same number of classes, the same order by key, the same `needNext` and `runNext` tables, and members ascending. The input should interleave tokens of the same class with others, cover several requirements with counts above one alongside single-count ones, use limited and unlimited runs, and include an empty token.